A year's depreciation for an asset can come out higher than the percentage allows. A whole leap year of use yields 366 days over 365, so a 10 % item takes 1.002,74 instead of 1.000,00. Monthly or quarterly amounts also drift by a cent from the yearly total. The yearly amount should be capped at the percentage, and the periods should add up exactly to it, with the last period taking what is left.

Today the yearly amount is the daily rate times the days of use, and in a leap year the 366 days overshoot the percentage. The asset test with a 10-year life shows 1.002,74 in field 32. The monthly and quarterly split uses the same daily rate rounded per period, so December ends up one cent off the year's total (21233 where 21232 is left). I want a whole year of use to take exactly the yearly amount. The daily rate stays for spreading, and the last period absorbs the rounding remainder, as the quarterly case already does. Part-year periods keep using days.

The arithmetic should be exact rather than in doubles, so the remainder is precise. That probably depends on the exact-quantity type handling large numerators and denominators, which has its own tests. In these widget tests I pin 1.000,00 for the 366-day case and December 21232. Other tests should check that the months sum to the year and that a disposal on 31 December still takes only the yearly amount.